When the program ends, it currently logs the workstation out, closes the database and stops at once. An open window, such as an invoice with unsaved changes, never gets to apply its save rules first, so data can be lost. Windows need a way to finish their work before the end. When all stations are told to end, they must do this without asking anyone anything.

Today ExitProgram goes straight to LogoutWorkstation, CloseProgramDatabase and EndProgram, so nothing that belongs to a window runs. I want windows to register a piece of work with AtProgramEnd and withdraw it by id, because a window can close before the program does. ExitProgram then runs every registered work first and passes it an unattended flag, so on an end request for all stations the work keeps the data instead of showing a dialog. The registry is a function-local static vector, which avoids ordering trouble between statics. I iterate over a copy in case a work adds or removes entries while it runs.

There are edge cases. If a work ends the program itself, calling ExitProgram again must not rerun the work, so I guard with a running flag. When ProgramEnded propagates I reset that flag before rethrowing. Any other exception is swallowed so the end still happens. A test should check that the flag reaches the work, that a failing work still ends the program, and that removed work no longer runs.